A headless run can capture traffic only in pakto's own format, and nothing lets Wireshark inspect the frames, including the ones the decoder refused. I want `--pcap FILE` on the command line, writing that capture as pcapng. The usage text should document it, along with the Lua dissector that reads it.

The file opens with the usage text for the headless mode. Its synopsis lists every run option, and a paragraph below explains --report, --plot and --junit. The command-line reader is gaining a pcap option. It starts a headless run, it needs a non-empty file name like --capture, --report, --plot and --junit, and it is refused with --send prbs because a bit stream has no frames to capture. So the help has to list it too, or a user reading it never learns the option exists. I put [--pcap FILE] right after [--capture FILE] in the synopsis, since both capture the traffic.

In the prose, I note that it writes every frame, and also every frame the decoder refused, because a refused frame is exactly what someone opens Wireshark to look at. I also name share/pakto/pakto.lua, since a user has to load that file by name to get a readable dissection. The sentence belongs after "written like the report". I don't claim here that --pcap is written on failure the way the report is. Whether it is still needs checking in the run code, so I keep that unsaid.